When no web browser takes a help page, on a desktop without a launcher for instance, pressing F1 or Help only brings up a message that the page could not be opened in a web browser. The user never sees the help. The program should then show the page itself in a window of its own. That window should follow the links between help pages, reuse one window for later requests, and close on Escape, so help works on every machine.

Right now HelpViewer::show checks that the page exists under the help folder, then calls opener(), which by default hands a file URL to QDesktopServices::openUrl. When that returns false, tellHelp prompts "could not be opened in a web browser" and show returns false. On a system without xdg-open, the desktop services probably just print a warning and fail, so the user is left with only the message. My plan is to treat a refusal from the opener as "no browser took it" and then call a new showHelpWindow(path) from platform/help_window.h. show then returns true, because the page is displayed either way. I'm pulling the default opener out into a named function, openInBrowser, which first checks QStandardPaths::findExecutable for xdg-open, so the fallback runs quietly. setOpener with an empty function now brings back openInBrowser. Without that, the test fixture's reset to an empty opener would leave a null std::function for the next caller to invoke.

The help window is a text browser named HelpPage inside a top-level widget named HelpWindow. It takes its title from the page's title tag, follows relative links like 1071.htm → 1070.htm, shows a second request in the same window, and deletes itself when Escape closes it. The tests should cover all of that, check that no prompt appears, and check that no help window opens when the opener succeeds. The old test that expected a failure message goes away.